Picture decoding runs every ring-window stream through the per-byte sink loop. That is slow for large pictures. A file whose header claims huge dimensions can also make the filter allocate blocks its stream could never fill. A faster decode path is wanted that produces the same bytes as the current loop. Files that cannot possibly complete should be refused before any allocation.

Right now decodePicture in both formats allocates the info and pixel blocks and a zeroed window. It then calls decodeRingWindow, which hands every byte to put() on a sink such as PaddedRowSink or the LFG row and column sinks. The header comment already says the decoder reaches the sink only through put() so that a faster loop can take its place. A faster loop is what I'm adding: a linear decoder that writes production order straight into a buffer. For LF2 rows without padding it writes into the pixel block itself. In other cases it writes into a working block, which is then spread out, laid bottom-up or transposed. I keep the plain decoder as the reference. The filter's decode function pointer takes a path selector so tests can run both decoders and compare their output.

The header's dimensions are trusted before any stream byte is read. A two-byte reference yields at most 18 bytes, so a stream of size bytes produces at most nine times size. I put that bound in this header so both formats share it. Each format checks its picture byte count against the bound before allocating and returns truncatedStream when the count is larger. Tests should pin down that both paths give identical bytes on padded LF2 rows, on LFG rows and on LFG columns. They should also check that a picture exactly at the bound is not refused early and one a byte over is.